Pictures can only be saved with a ".png", ".bmp", ".jpg" or ".jpeg" ending, which is too strict for users who want other image formats or endings. Any ending should be accepted, except the game's own saves, logs, scripts, log style sheet and lock file, so those can never be overwritten by a picture.

Today the comment above SaveKind documents the picture rule as an allow-list of four endings, with something before the ending, in a folder that exists, outside every folder ProtectDataFolder guards. The list blocks legitimate picture formats the user may want, such as a ".tga" or an ending with no meaning to us. I want to turn it into a deny-list: a picture may have any ending except ".xml", ".lua", ".xsl" or ".lock". Those four are among the files the game itself writes or reads outside the data folders: saves and the xml log, scripts, the log's style sheet, and the lock file; a log or a script's file may also be a ".txt" or ".log" file. The folder check stays, and scripts join the list of things a picture never replaces. The length limit of 243 bytes and atomic writing stay as they are.

The picture check in the code has to be changed to match, probably with a case-insensitive ending comparison. It also still has to insist that something comes before the ending. Tests should accept an unusual ending and reject each of the four denied ones, in any letter case.